Two things go wrong when a value is typed into the channel grid. When a frequency is out of range, the box only says "频率超出范围！". It does not say what was typed, what range applies there, or what was stored instead. Tone cells are worse. A tone below 30 or above 290 is clamped with no word at all. Text that is not a tone, such as D089N, D23N or 1.2.3, is turned into an unrelated value like D777N or 254.1 without any warning.

The wanted behaviour:

- The frequency message names the typed value, the allowed range and the stored value.
- A clamped tone says what it became.
- A refused tone leaves the cell as it was and explains what a tone must look like.

All of this should agree with what pasting and CSV import accept.

Right now the grid's frequency handling already clamps a value that is more than 10 MHz outside the band to the nearest band edge. For example, 480.5 is stored as 470.00000 and 389.9 as 400.00000. The only feedback is the bare headline "频率超出范围！". The user sees a different number appear and has to work out why. I want the message to keep that headline and add a second line. That line names the typed text as it was entered, the range the cell accepts (390.00000～480.00000 MHz here) and the value actually stored. The same wording should appear wherever the clamp fires: typing into a receive or transmit cell, and running a command on a row that holds an out-of-range value.

Tone cells are the real problem. The tone editor's commit path stores something for any input. D089N, D23N and 1.2.3 end up as D777N, D777N and 254.1. That is probably a filter or fallback mapping unrecognised text onto some value, and the user gets no feedback. A tone that is only numerically out of range, such as 12 or 300, is quietly pinned to 30.0 or 290.0. Silently storing a wrong DCS code is the kind of mistake that matters on a radio.

I want three outcomes from one tone rule. Accepted text is normalised: 67 becomes 67.0, x6a7 loses its letters, and D023n keeps its lower-case suffix when typed. Limited text is clamped and explained as "亚音 12 超出 30.0～290.0 Hz，已存为 30.0。". Refused text leaves the cell untouched and shows "频率出错！" followed by a line that quotes the text and says a tone is a 30.0～290.0 Hz CTCSS frequency or a DCS code like D023N or D023I. Empty text still means no tone, with no message.

I am not patching the grid editor's filter in place. Pasting and CSV import judge the same text, and they should not drift from the grid. So I am putting the verdicts in a shared table of tone texts under common/ToneTexts.h. It provides a row adder, AddToneTextRows, which gives text, verdict and stored columns, with verdicts such as ToneText::Accepted and ToneText::Limited. The grid, paste planning and CSV import tests all run over those rows. Paste and CSV refuse what the grid would limit, and paste writes DCS codes in capitals. Those callers still need a look so they use the same rule.

One edge case is how text reaches the editor. Typed keys go through a key filter, but a paste does not. So the shared-texts test on the grid inserts each value directly into the combo's line edit. Before inserting, it checks that the cell opened with its text, 88.5, fully selected, so the new value replaces it rather than being appended. After committing, a refused value must leave 88.5 in place. Another edge case: when a refused value is typed over the none text, the cell still reads 无, and the document must not be marked modified.

The tests should pin down several things:

- The exact two-line frequency message for the above-band and below-band rows, for the direct transmit-frequency case, and for the command case.
- The typed-tone rows, each with its message, or no message when the entry is accepted or empty.
- The modified flag following whether anything was stored.
- The shared-texts test on the grid, where each verdict is checked against both the stored text and the prompts shown.